When the unattended run works on a month that does not match sistema.ini and the certificate, it reports nothing useful. A month holding only a branch's invoices, or only invoices of the other environment, ends as if it had been audited, when no number of the shop was checked at all. An invoice file cut before its environment tag is also counted in whatever environment is configured, which can be wrong. The run should say plainly why such a month was not audited and what to fix, while still mailing the month's archives. A setting it cannot understand should stop the run before any request goes out.

Today the collection step guesses when no file shows a key's environment. In `ColetarNotasFiscais`, a row whose text carries no `tpAmb` gets `tpAmbConfigurado`, the configured environment plus one. In `ColetarEventos`, a note row made from an event with no environment gets `tpAmbAuditado`. So a homologation test invoice cut before its `<tpAmb>` is filed as a production number and audited there. Invoices of another emitter are only named in the skipped list (`nomear`) and then forgotten. Nothing afterwards notices that the month held none of the shop's invoices. Nothing notices either that every row belongs to the environment the run is not auditing. The run goes on and reports on a month it never really checked.

I mean to stop guessing. Both places will write `kAmbienteDesconhecido` when no file shows the environment. The consultation step in the other file then asks the audited environment first and the other one second. Whichever one knows the key, or its number under another key, decides it, and a key known in neither stays undecided. Keeping the configured environment as the default would be simpler, but it is exactly what produces the false audit. For that reason the computation of `tpAmbConfigurado` goes away from `ColetarNotasFiscais` entirely.

Next, I record every foreign CNPJ in `CnpjsDeOutrosEmitentes` at the point where an invoice is skipped as another emitter's. A new check, `ConferirMes`, runs after collection. I treat the month as the shop's if it has invoice rows in `tblNotasFiscais` or if `EventosRegistrados` is not empty. If it is not the shop's and foreign CNPJs were seen, the message names the shop's CNPJ and the sorted foreign ones, and points at `[Certificado] Numero` or the invoice folder. The shop's CNPJ comes from the `CnpjDaLoja` hook when it is set, otherwise from the certificate. Sorting keeps the message stable for tests. The second case covers a month with no registered events whose known environments, ignoring nulls and unknown rows, leave out the configured one. There the message names both environments and the letter to set, P or T, and it quotes what was actually read from `Ambiente`, with T as the default. Unknown rows are left out on purpose: a month of cut files alone should not be called a month of the other environment.

I report through `Dialogs().Erro` rather than throwing, because the month's archives must still be mailed. The check sits after the `ArquivosQueParam` exception and before the `Automatico` return, so it reaches the unattended run too. It sets `MesNaoAuditado`. That flag and `CnpjsDeOutrosEmitentes` are reset at the start of `btnColetarClick`, together with the other per-run state. Whatever consumes `MesNaoAuditado`, probably the mail or the exit status, still needs a look so the flag has an effect. The header needs the new member, the flag and the set declared. `LerSistemaIni` needs the settings header included here.

`btnColetarClick` also calls `ExigirConfiguracao` first, and the constructor calls it after `FormCreate`. A setting it does not understand, such as a hand-written state now applied through `AplicarEstado`, then fails before any request is sent. What that function accepts is defined elsewhere, and I should confirm it throws where it is meant to.

The tests should pin down four things. A month holding only the branch's invoices (same root, establishment 0002) must yield the CNPJ message and still mail its archives. A production month run with `Ambiente=T` must yield the environment message quoting "T". A cut homologation invoice numbered 30 must be asked in both environments and not counted as a production gap. A bad state in sistema.ini must stop the run before any consultation.